The Klondike-family builder can't express a deal where the columns are filled from the stock one row at a time and any card a foundation can take is sent there at once, with the next card filling its spot. Dieppe, a Forty Thieves variant on eight three-card columns, needs exactly that, so it can't be added today. We want that deal supported, with its rule text described correctly, and with the builder rejecting combinations where it makes no sense, such as foundations that don't start empty and build up in suit from the Ace.

The builder already has one deal done from the stock after the rest of the layout, rowsSendingAcesOut. For it, pileCards returns 0 so the columns start empty, and addRowsSendingAcesOut fills them. The new deal has the same shape: the columns get nothing in the initial layout and are filled from the stock afterwards. So I extend pileCards' early return to cover the new rule field, and after the aces-out hook in klondikeGame I call a new addRowsDealtPastFoundations with the stock, tableau, foundations and row count. That helper goes in klondike_family_deal_out.h. The description code needs the same early return for its tableau count, and it gets a sentence saying that foundation-bound cards go there during the deal. The Forty Thieves row copies the field across.

The deal only works if I know what a foundation can take while it is being dealt. So I restrict it to plain foundations in requireConsistent: aces not dealt, not kings down, foundationBase 0, no split foundations, no dealt or movable base, no dealtBases, same-suit building, no packRanks, no run foundations. Combining it with rowsSendingAcesOut is also refused, since both deals would fill the columns from the stock and conflict. The refusal message states the requirement.

Edge cases to watch: a card the foundation takes may let a card already in a column go up too. Whether the helper chains like that still needs a look, but the rule text promises only that the dealt card goes there. The stock could also run short before every column gets its count. Tests should check that Dieppe ends the deal with three cards in each of the eight columns, that no card in a column could go straight to a foundation, and that the builder refuses the new rule with dealt aces or with rowsSendingAcesOut set.